The smoke test's acceleration acceptance can pass on peaks that were never measured. A row shown as "- - -" (no peak, for example after a warm-up blanked it or a reply lacked k) is averaged in as 0, which pulls the mean down, so a set with missing peaks can be accepted or decided early. A row without a peak should make any set over it undecided: it never passes, never fails early, and the test asks for more accelerations. If the eighth acceleration still fails, the report should show no mean rather than a made-up number.

Today MeanOfRows counts a value that is not finite as 0, as its header comment says, and the existing test pins that: over {3, NaN, Inf, 3} it expects 1.5. DecideAcceptance then compares these means to the limit, so a window like {NaN, 0.1, 0.1} at the third row averages to a small number and passes at once. The evaluation side probably builds the row numbers from the "- - -" captions, which then turn into zeros. The result is a verdict resting on accelerations whose peak nobody measured.

I will make MeanOfRows return NaN whenever any row in the window is not finite, and let that unknown mean flow through the rule. I could skip the missing rows and average the rest instead, but that still accepts a set with fewer real measurements than the rule demands. Keeping them as 0 is the current bug. NaN is honest, and the evaluation code can then print "- - -" for the mean and opacity and leave the mean speed unset when it is not finite. A never-filled row still reads "0", which is a number, so only real gaps become NaN. Sets that run off the table are still clamped, and a single finite row still averages to itself.

The comparisons in DecideAcceptance need a careful look. A NaN mean must never satisfy the pass test, and it must not trip the early fail at the third row either. So {4, NaN, 4} has to continue even though the measured peaks are well over the limit. An unknown limit already never passes and fails only at the eighth row, so the existing guards probably handle NaN already, but I will check each one explicitly rather than rely on how a comparison happens to go. When the rule widens at later rows, windows that reach back over a NaN row must drop out while clean windows still count. That is why {1.6, NaN, 1, 1, 1} passes on "3,4,5" with mean 1.0, and a seventh row whose clean three-row window is over the limit simply continues. At the eighth row the fail still names the last three, "6,7,8", and carries a NaN mean.

The parameterised test needs to compare meanK with isnan when the expected mean is NaN, since EXPECT_NEAR cannot match NaN. I will also rename the MeanOfRows test and assert NaN both for the whole window and for a window holding only Inf and a finite value.